When the search panel is open, it shows the store as it was when the list was last read. If the indexer saves a new screenshot, deletes one, or records that a file moved, the panel does not reflect it until the user types or reopens it. A query with no matches stays empty even after a matching screenshot arrives. The open panel should keep up with the store on its own. It should not move the user's selection, scroll position or typed query. It should not redraw when nothing visible changed, and it should not read the store while it is hidden.

Today the search view model reads the recent list once and sends each query to its worker, and that is all it ever reads. The indexer writes through its own connection, often from another process, so nothing on the panel's side learns that a write happened. I can't fix this by having the writer notify the panel, because the writer may not be in the same process. The model has to look at the store itself, periodically, through the database path it already holds. It also needs to be told when to start and stop looking, so that a hidden panel costs nothing.

When a look finds that the store changed, the model reruns whatever is shown: the recent list when browsing, the current query otherwise. The answer must not simply replace the list. If every answer were assigned, each write would redraw the cards and could move the selection. So I compare the new list with the shown one by what a card shows and what the actions use: id, path and thumbnail path. If nothing differs, I assign nothing and emit nothing. That comparison also means a moved file, which keeps its record and changes only its path, counts as a change, so its card and "open" follow the new path.

Selection follows identity, not position. A new screenshot joins the front of the list while the selected one stays selected, with no selection signal. If the selected screenshot is deleted, the selection passes to the first result. A recent list the user never selected in stays without a selection. A query that had no results and then gains a match selects it, so Return opens it, and the query text is left untouched.

The timing problem is the hard part. A rerun after a write can still be in flight when the user types a new query. Typing has to stop that run and drop its answer, otherwise a slow pasted query's second search could land over "gamma". The reverse case matters too. If the store changed while a query was shown, the recent list read earlier is stale, so clearing the query must read it again rather than show the old one. A recent list already on its way when the query is cleared is the one to keep, not cancel.

Beyond the model itself, the worker probably needs to know the recent limit so it can read recent lists as well as queries. The test support needs two helpers: a way to write records through a second Database standing in for the indexer, and a wait long enough for several looks at the store. The settings side wants the same behaviour for its counts and missing-folder lines. It should follow only while its window is shown and not minimised. The panel's own scroll position and keyboard focus should stay put when a screenshot joins.

In this file the tests use a fixture whose indexer writes through its own connection, and each case pins one of these behaviours:
- an empty query result fills in, selected, with no text change;
- a new screenshot joins both the recent and the query list, and the selection survives until its screenshot is deleted;
- an unselected recent list stays unselected;
- a moved screenshot shows and opens at its new path;
- an embedding or open-count update on a record that changes nothing shown emits no list or selection signal;
- nothing is read before starting or after stopping, and a write missed before starting shows once started;
- clearing the query after a write rereads the recent list, with the first of the list shown when cleared selected;
- under the slow store, a typed query is never replaced by the pasted query's rerun.